ModemCommand handles everything inline. It sends the command and its CR one character at a time with the configured pacing. It also cleans each CR-terminated response line, echoes it to the local screen and matches it against the known results. Because all of this sits in one long function, the send step and the per-line handling are hard to read and cannot be reused by other modem code. The wanted outcome is a shorter, clearer ModemCommand. Its behaviour must stay exactly the same: the same pacing, the same timeout, the same screen output and the same result matching.

Right now ModemCommand waits 3 ticks, throws away any pending input, and then builds the command plus '\r'. It sends that line with SendPatiently, measuring the timeout from a single send_start. After each character it pauses for CharacterPacing fine units, but only when that value is above zero. If any character fails to send, it returns ResultPending. In the read loop, whenever a '\r' arrives it removes CR and LF from the collected response. If anything is left, it prints that text and a newline. It then passes the text to MatchResponse along with the current result and clears the buffer.

My plan is to move both pieces into file-local helpers in the anonymous namespace, next to SendPatiently. SendCommandLine returns a bool, and ModemCommand still turns a false into ResultPending, so the early exit does not change. TakeResponseLine takes the response and the current result and returns the matched result; the caller still clears the buffer. Both helpers take the Door and reach the machine through door.machine, because the local reference `m` is not in scope inside them. I am keeping the timeout measured from one start time for the whole line instead of restarting it for each character, since restarting would change how long a stuck modem is allowed. I am not folding the buffer clearing into the helper, so the caller keeps control of its own state.

Edge cases to keep: a bare CR or an LF+CR produces an empty line. That line must not print anything but must still go through MatchResponse, so the current result is passed on. With zero pacing there is no wait at all. Existing tests should cover this: command echo, response matching, pacing timing, and the send timeout returning ResultPending. It would also be worth a test that a blank line leaves the screen untouched.